Each editor window draws its own copies of the same static pictures every time it is built: the command images in the command column, the navigation arrows, and the default field button. The same goes for the export window's icons and the list screen's magnifying glass. Opening many windows repeats the same drawing work and keeps duplicate pixmaps in memory, even though the pictures never differ. Windows that show the same picture should draw it once and share that copy. The shared pictures must be released when the application ends.

Right now EditorScheda::costruisci calls DisegnoComando(c.didascalia) directly for every command. It calls DisegnoPulsante() for any field whose button has no image of its own. BarraNavigazione calls DisegnoFreccia(i) for each arrow. ImmagineComando and ImmaginePulsante exist, but they only forward to the drawing functions, and costruisci does not even use them. So every window paints its own pixmaps. QPixmap is implicitly shared, so the fix is a keyed cache in Disegni. Disegni::Condiviso takes a string key and a drawing callable, draws on the first request, stores the result in a static QHash, and hands back copies that share the data. I prefer one cache with explicit keys to a separate static pixmap per function, because commands vary by caption and arrows by index. Keys like "Comando/" plus the caption and "Freccia/" plus the number cover those cases. The other callers, FinestraEsporta and the list's lens, use the same cache under their own keys.

Inside EditorScheda I route costruisci through ImmagineComando and ImmaginePulsante, so the caching lives in one place. A field with its own immaginePulsante still uses that image untouched. The arrow lambda captures i by value. The command lambda captures by reference, which is fine because Condiviso calls it synchronously. Keys need to stay distinct: a caption that happened to read like an arrow key would still differ because of its prefix.

Pixmaps must not outlive QGuiApplication, so the cache registers a qAddPostRoutine the first time it stores something and clears the hash there. The cache is not thread-safe, but pixmaps are GUI-thread only anyway. A test should check two things. First, two calls with the same key run the drawing callable once and return pixmaps with equal cacheKey(). Second, different captions give different pixmaps. It could also check that building two editors with the same commands yields shared pixmaps.